Clearing a cell's value or giving a cell back the format its place would show anyway does not remove it from the sheet's store. Such bare cells still count in `storedCells()`, still push `lastRow()` and `lastColumn()` outward, and still end up in saved files. Once a far-off cell has been set and then cleared, the sheet seems to reach out to it for good. A format change over a range that changes nothing leaves a block of empty cells behind. The store should keep only cells that hold a value or a format of their own.

Today `releaseValue` empties a cell's contents but leaves the `Cell` in `cells_`, and `clearValues` does nothing more than call it across the area and then call `touched()`. `materialise` creates a cell for every position in a plain rectangular format change, so that `visit` can touch each one. Those cells stay even when the remapped format equals what the row, column or sheet already gives that position. `merge` pushes every updated cell, and every incoming cell that brings a value or a format, into the output without question. The extent and anything that walks the store therefore see cells that carry nothing.

The test for staying is simple: a cell is worth keeping if its `kind()` is not `Kind::Empty` or its `format` differs from `formats_.background(row, col)`. I will put that in one predicate, `holdsSomething`, so every path decides the same way. Then I prune after each operation that can leave cells bare. I considered tracking bareness only inside `releaseValue`, but format changes make cells bare just as often, and the background a cell is compared to can itself change under it. Pruning after the operation, against the final background, catches both cases.

For rectangle-limited work (`clearValues` and both exits of `materialise`) I want a pass that costs in proportion to the area, not to the whole sheet. The store is sorted by row and then column, so `lowerBound(area.top, area.left)` gives the start. The end is `lowerBound(area.bottom, area.right + 1)`, unless `area.right` is `kMaxColumn`, where `right + 1` would run past the last column and I use `lowerBound(area.bottom + 1, 1)` instead. Between those bounds, rows in the middle also hold cells from columns outside the area, so the filter must test the column as well before dropping anything. `remove_if` over that subrange, followed by erasing up to `last`, keeps the cells after it intact.

The whole-sheet, whole-column and whole-row branches of `changeFormat` change a background. After that, any cell's format may now match its place, and `merge` of the meeting cells adds more candidates. Those areas span every row or every column anyway, so a full sweep with a no-argument `dropBareCells()` is simpler than a bounded one and costs little more. Inside `merge` I also stop pushing bare cells in the first place. That covers an existing cell whose value is cleared and whose format already matches, and an incoming cell with no value whose format is the background itself. Outside this file, writers that size their output probably also need a look. An HTML writer that takes its table extent from `lastRow()`/`lastColumn()` would still be stretched by widths and column formats far out. It should take its extent from the cells that actually hold something.

A test should paste a few values next to a formatted column, give one cell a fill, set and then clear a distant cell, and clear the first row. It should then check that only the valued cell and the filled cell remain. The cleared cell in the formatted column must still show the column's format through `formatAt`, and `lastRow`/`lastColumn` must shrink. It should then revert the fill and apply a format change that alters nothing over a large rectangle, and check that the store shrinks again while the formatted column still sets the extent.